The batch runner and the report still pass the scenario's settings, and the design built on them, through the process-wide settings record. Writing a report overwrites that global as a side effect, and each shard's simulation quietly resets it. The design should instead be handed over as an explicit value, so that reports and shards never reach into or change shared state.

Right now each shard in the batch simulate() builds a Scenario from r.settings and r.input and passes it to the engine's simulate() along with r.rules. The engine then copies scenario.settings into the global settings. writereporttext() goes further: it assigns r.settings to the global, sets its ntrial to r.ntrial, and passes the rules on through data.rules. This happens because inconclusivepercent() and the report writer read the global. The engine's simulate() now takes a Design and the truth as a ScenarioInput. designof() collects the settings, both prior vectors and the rules into one value. So for each shard I build part = designof(Scenario{...}, r.rules), change only part.settings.ntrial to the shard's range.count, and pass r.input as the truth. The engine does not read the priors on that argument.

In the report I put data.design together the same way and set its ntrial to r.ntrial, because the report has to describe the trials that actually ran. I also give inconclusivepercent the design explicitly. With that in place, the code no longer needs to assign the global settings, and the SettingsGuard in the tests can go. I still need to check that writereportcopy and inconclusivepercent accept the design and ignore the global. A test should confirm that a sharded run with a fixed seed produces the same report as before.